Every file in a run currently opens a fresh connection to the server, because requests are made without keeping connections. On links with long round trips that costs a full handshake per file, and fetching many files becomes needlessly slow. Connections should be kept and reused across the files of a run. Servers that close after each answer, or that drop a connection while it sits idle, must still work without errors. Proxied sessions must still really go through the proxy, and an unreachable proxy must still fail the request with its error code.

Right now the request constructor in HttpRequest opens each GET with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE only, so nothing is kept. The comment there explains why: Wine's pool handed a kept connection to the same host to a later request from another session, proxied or not. A proxied session then went straight to the server, and a dead proxy went unnoticed. Opening a connection per file avoided that, and the files fetched ahead overlapped some of the handshakes. On slow links that still means one handshake per file. So I want to add INTERNET_FLAG_KEEP_CONNECTION and rewrite the comment to say why connections are kept.

The Wine pooling issue does not go away by itself. Wine looks up kept connections by server name and port alone. I could keep the flag off for proxied sessions only, but the mixing happens because direct and proxied requests in one process share a name. Production runs use a single session kind, so the clash is really a test problem. I'll add a ServerAddressForProxy helper that gives "localhost:<port>" instead of "127.0.0.1:<port>", and the header comment will say why. The proxied-session test, the unreachable-proxy test and the replaced-session settings test should use it. In the settings test the ServerName has to be set inside the loop, depending on useProxy, and the proxy-log check should search for that same name. In the proxied test, the check that the direct file never reached the proxy should just look for "/" + direct, so it doesn't depend on which host text the request carried.

Keeping connections breaks one assumption. The status-texts test expects connecting texts, but a reused connection to nginx would show none. I'll point it at the fault server, which closes after every answer, and fetch missing.bin, so the request always opens a connection of its own.

New tests should pin down the behaviour. A fault-server test should fetch a file, fetch a second at once and check in the server's request log that both share a connection. It should then sleep past the server's half-second idle time-out and check that a third fetch still succeeds, on a different connection. The download test for files fetched ahead should read the connection ids from the access log and expect no more than kFilesInFlight + 1 distinct ones. It should also query INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0 variant to confirm WinINet allows that many. Otherwise the file shown would probably queue behind the ones fetched ahead.